During a TLS handshake with mbed TLS, the peer's certificate chain is not checked against our own trust store. We want that check made in the handshake itself. It should use the same store lookup and chain recording as offline verification, and it should keep the library's host-name verdict, so that a live connection is judged the way a standalone verify would judge it.

The trust manager already has verifyCallback, which records the chain per certificate, and gatherTrustedIssuers, which builds a trusted list from the store. Neither is wired into the handshake. When the library is given no trusted CAs, it calls the handshake's verify callback for each certificate the peer sent, and the issuer flags there are meaningless. So I plan a static callback that takes the manager as context. It clears the flags at every depth. At depth 0, with the peer's certificates chained behind the leaf, it resets chain_ and depth_, gathers trusted issuers into a local CrtList (keeping held alive for the call), and runs mbedtls_x509_crt_verify_with_profile with verifyCallback, so the chain is recorded as it is during offline verification. A failure in the gathering step returns a fatal X509 error. An ordinary verify failure (MBEDTLS_ERR_X509_CERT_VERIFY_FAILED) is not an error here. Its flags become the result.

The library checks the host name before this callback runs, so I have to keep its CN-mismatch bit and merge it into the new chain flags. Otherwise the name check would be silently dropped. The header comment needs a matching declaration. Tests should drive a real `openssl s_server` over loopback, IPv4 and IPv6, and check three cases: a trusted chain succeeds, an untrusted one fails with the right flags, and a name mismatch still fails. Renegotiation probably deserves a case too.